The bridge sources don't follow one consistent layout. Some files use four-space indentation, many lines run past the column limit, and the comments on a few defines trail off the end of long lines. The code should read as if one formatter with one configuration had been run over the whole tree, so later changes show only real edits and not reflowed whitespace. The aligned table of exported declarations in the public header is meant to be read as a table and must keep its columns. No behaviour or ABI may change.

The public header mixes styles. The forward declaration of platform::Picture sits on one line inside its namespace braces. The two status defines, VANTREL_STATUS_FAILED and VANTREL_STATUS_NOPALETTE, carry trailing comments that push them long. The DeviceRecord and MeshVertex fields are indented by four spaces. The .cpp files already use two-space indentation, but many calls with lambda arguments run past the limit, for example in d3dGetCamera, d3dSetPlane, d3dCreateLight, d3dSetPosition and d3dSetGroupColor. So do the long parameter lists of d3dCreateShadow, d3dCreateWrap, d3dSetVertices and d3dGetVertices.

The cause is simply that the formatter has not been applied consistently. I want to run it across the bridge and accept its output: wrapped lambda calls, continuation parameters aligned under the opening parenthesis, the static_assert message moved to its own line, and the namespace opened on separate lines. Hand-tuning each line would drift again the next time someone edits the file, so mechanical output is the point.

The one place where the formatter's output would hurt is the long run of VANTREL_API declarations. Their return types, names and trailing comments are padded into columns, one export per line. Letting the formatter wrap those would break the table apart. I'll fence that whole block with formatter off and on markers and add a short comment saying why. The markers go after the MeshVertex struct and before the closing include guard, so the structs and defines are still formatted.

For the status defines, I'd rather not let the formatter realign trailing comments against the limit. Each comment moves to its own line above the define. While doing that, I'll make the NOPALETTE comment say what a caller needs to know: the surface is a true-colour screen, and the picture still holds the image even though that status comes back. This is comment-only; the values 0x8A560001 and 0x8A560002 and their int32_t casts stay as they are.

Nothing semantic should move. The struct field order and types stay put, as do the exported signatures and the static_assert comparing MeshVertex with engine::MeshVertex. The check is that the build is unchanged: the static_assert still compiles, the exported symbol set is identical, and running the formatter in check mode over the bridge reports no differences. The fenced table has to come through that check untouched.